When an NTFS volume's first sector is damaged or overwritten, the tool treats the volume as having no valid boot sector. It falls back to the raw volume size and cannot locate the MFT, even though NTFS keeps a copy of the boot sector in the volume's last sector. I want the reader to recover from that backup copy when the primary is missing. It should tell the user it did so and where the backup was found, so that partly damaged disks stay readable.

Today `readBootSector` reads 512 bytes at offset 0 and checks for the "NTFS" signature at byte 3. If the signature is there, it takes the sector count from offset 40. If not, it uses `volume_.sizeBytes()`. Either way it clamps the result to the device size minus `reader_.baseOffset`. A missing signature is never repaired. The data is just read without a usable boot sector.

I'll do the fallback before the existing signature check. That way, if a backup is found, it replaces `bootSector_` and the normal path parses it exactly as it would the primary. That path covers the volume size and everything read later from `bootSector_`. To find the last sector I can't trust the boot sector's own count, because that is exactly what is broken. So I use the volume size, clamped by the device size, which means the device clamp has to move up to the start of the function. The computation happens once, and the clamp at the end reuses it. With `deviceBytes` of 0 I leave the length unclamped, as the existing clamp does. I need at least 1024 bytes, so the last sector can't be sector 0 itself. The last sector is `length / 512 - 1`. Checking the signature alone would be weak, so I use `isNtfsBackupAt` from the shared boot-sector code. It probably also checks that the backup's layout fits its position. On success I report through `host_.setStatus` with `backupStatusText`, giving the byte offset.

A test should cover four cases. First, a zeroed first sector with a valid backup in the last sector gives back the right volume size and a status message. Second, an intact primary never touches the backup. Third, a volume smaller than 1024 bytes skips the attempt. Fourth, a volume claiming to be larger than the device reads the backup at the truncated end and not past it.